Callers of the Pidgin contact source have no cheap way to tell whether the contact list has changed since they last read it, so they must rebuild or compare everything each time. They need a way to tell when the contacts may have changed, much as the X11 window system can now report a change count.

Today PidginContacts raises m_generation on every Reset, but only so that late answers from an earlier owner are dropped. Other things also change what Contacts() returns. A buddy's names arrive asynchronously and mark the entry known. A buddy can be removed from m_entries and m_order. No outside observer can see either. I want a monotonic quint64 counter that grows at each of these points: in Reset, in the ReadNames callback at the moment the entry gets its names and becomes known, and in onBuddyRemoved only after FromLinked passes and the remove really happens. A counter that callers poll fits the polled change count the window system now offers. Counting too often is harmless. Missing a change is the real bug. I reuse neither m_generation nor a signal, because m_generation has its own meaning.

I still need to check that adding a buddy or aliasing a node ends in ReadNames. If it does, those cases are covered. If not, they need their own bump. A test should check that Changes() grows after Reset, after a buddy's names arrive, and after a removal. It should also check that the count stays flat for a removal from an unlinked account or of an unknown buddy.